At launch the window shows nothing useful until the web view has started and the page has loaded. Creating the web view holds up the main loop, so the window stays blank or appears late. The window should open at once on a native splash drawn by GTK. The page should then come in underneath, and the splash should go away only after the page has painted.

Today the shell's open_window creates the web view, attaches the bridge, starts load_page and only then calls create_main_window, which takes the view and builds the window around it. The overlaid title bar code wraps the page in its own GtkOverlay. Everything hangs on the web view existing first, and starting it blocks the main loop, so nothing can be shown before it.

I want create_main_window to drop the view argument and build the window with a splash already in place. put_page then slots the view in under the splash. window_splash exposes the splash so the shell can wait for its first frame before starting the web view. remove_splash takes it away once page_paint reports a paint. For this the window needs one overlay "stage" that the splash, the page and the floating buttons all share, so add_under_overlaid_title_bar becomes add_overlaid_title_bar, which takes that stage. The edge cases are these. The window may be destroyed before the first frame, so open_page checks shell.window. The paint callback may fire after close, so it checks shell.window before calling remove_splash. Tests should pin down that the splash is shown at creation, that the page stacks under it and under the title-bar buttons, and that removing the splash leaves the page visible.